The Family File page needs two things from the data grid that it cannot do today. Some columns must show their stored value through a formatting rule: a date, for example, is to appear with "Jan" to "Dec" month names, while sorting, incremental search and filtering keep working on the stored value. Clicking a column header also has to be able to order the rows by several columns: a click on surname orders by surname then given name. Columns not meant to sort should ignore the click, and grids that set up nothing special should keep sorting one column at a time.

Today the grid's delegate leaves painting to QStyledItemDelegate, so a cell always shows its Qt::DisplayRole value as the model gives it. headerClicked only works out a field and a sort order: ascending, or descending when the same first sort field is clicked again while ascending. It then calls sortByColumn on that single field. There is no way to show a formatted value, and no way for one header to stand for a multi-column order.

For display I will override initStyleOption in the delegate. When the option has HasDisplay and the column has a rule, it replaces option->text with shownText. The model data stays untouched, so everything that reads the model, sorting, searching and filtering, still sees the raw value. Putting a proxy model in front, or rewriting the values, would change what sorts and filters. Rules live in a QHash keyed by folded field name, so they can be set before a model is attached. displayTextRule returns null when there is no model or no rules, which keeps the common path cheap. Setting a rule calls update() on the viewport so the cells repaint. shownText is public, so other code, such as the read-only property row kind, can get the same text, and it falls back to value.toString(). The header file needs the matching declarations, the hash, and #include <functional>.

For headers, an empty headerOrders_ keeps the old sortByColumn path. When lists are set, only a list whose first entry matches the clicked field, compared folded, applies. Empty lists are skipped. It applies only when ordersInDatabase() holds. Matching sets sortFields_ to the whole list, flips sortDescending_ by the same rule as before, and calls applyOrder. Tests should pin down several things: formatted cell text while the sort order follows the raw values; the shownText fallback; a listed header giving a multi-field order that toggles to descending on a second click; unlisted headers leaving the order alone; and the unchanged behaviour without lists.